Some tests put a one-line `if` body with a gtest assertion on the same line as the condition, with no braces. This breaks the project's style of always bracing conditional bodies and may trip brace-checking lint. Each such guarded assertion should be braced, with its behaviour unchanged.

In the DrawScreen test that walks every screen size up to 60 by 20, the check that `inflections_area` lies inside the screen is guarded by `if (!fullscreen)` with no braces. The guard is correct, because the inflections pane is only expected when not fullscreen, and the line before asserts that `inflections_shown` equals `!fullscreen`. The same unbraced pattern appears in the EntryLines and KeyMapping tests, so I am fixing all three together. Gtest assertion macros expand to their own if/else, but they guard against the dangling-else case, so a bare `if` around them does not trigger that compiler warning. Braces are still wanted for the project's style.

I am wrapping the existing body in braces rather than rewriting it. Turning it into something like `ASSERT_TRUE(fullscreen || inside(...))` would make failure messages less clear. The behaviour stays identical, so no new test is needed. The existing tests should still pass.